Writing GPS positions to many photos is slow. Each photo gets its own runs of the external tool, both for the update and for the before/after check. I want one call that takes several photos, each with its own position, and checks them together. Each photo must keep the same guarantee and get its own outcome and reason.

Today a write goes one photo at a time. UpdateHead puts the command and the photo's head into fixed before.jpg and after.jpg files in the worker folder. It runs the update on after.jpg, and then VerifyTags runs kExifProgram once with -PEIXkycv over the two files. Because those paths are fixed, only one photo's heads can exist at a time, so the check cannot be shared. Calling WriteGpsTags in a loop would save no runs. So I give each photo in a batch its own numbered pair, HeadFilesFor(files, n), and let UpdateHead take that pair. ListedTags already accepts a list of paths, so one listing over every before/after pair should work. The per-photo UnwrittenTag and LostTag comparisons then run on their slices of that listing.

The batch entry records a position, a written flag and a reason for each photo. One bad photo must not cost the others anything. A file that is not a JPEG, or a latitude off the globe, fails only its own entry and leaves its file byte-for-byte as it was. I still need to decide what happens if the shared listing run itself fails. Probably every photo still pending fails with that reason. The numbered copies also have to be cleaned up. The test should mix eleven photos with one non-photo and one at latitude 95. It should check that each written photo carries its own latitude, longitude and altitude, that both failures keep their content and have reasons, and that only the twelve files remain in the folder.